The compressed-alpha row cursor is copied, line for line, into at least two source files. Each file keeps its own private AlphaCursor with the same seek and run-decoding logic. A fix to one copy can miss the other. The cursor should live in one shared place, and every alpha-blending path should use that one definition without any change in behaviour.

Right now each file has its own AlphaCursor. It reads a 16-bit start offset from the row, then opens runs by reading a 16-bit length. It marks itself done once a run's end reaches imageWidth, or sets start and end to INT_MAX when no run is left. Seek walks forward past the current run's bytes and reads the next gap and length until px is below end_. The code is identical in both places, so nothing needs reconciling. Only one of the copies carries the comments saying that px never goes back and that Start() > px means a gap.

I'll move the class into a shared rle namespace, keeping the comments, and pull it into each file with a using-declaration. That way the call sites in AlphaSpan and RleAlphaImpl stay untouched. The shared header has to provide Rd16, INT_MAX and the uint8_t types, and both files need to include it. I need to check whether other files define their own cursor too. A test should check the behaviour around gaps, a run that ends exactly at the image width, and seeking past the last run, which should give INT_MAX.